Each benchmark figure's run function repeats the same block that picks its database: it uses the given server connection, or, when the label is "sqlite", it creates the home directory and points at a per-figure SQLite file. Any fix to this logic has to be made in every copy. One shared place for the rule is wanted, with each figure supplying only its file name.

Today both the orders figure and the stored-value figure copy the given ConnectionParams in `run`. If the label equals "sqlite", each copy calls QDir().mkpath(home), sets the engine to Engine::SQLite, and sets sqlitePath to home plus a hard-coded file name ("orders.db" or "storedvalue.db"). Otherwise the params pass through unchanged. Only the file name differs between the copies. I'll add an inline free function, figureDatabase, to the header that both figures probably already include. It takes the label, the given params, the home directory and the file name. That needs includes for Database.h, for ConnectionParams and Engine, and for QDir.

I'm making it a plain function rather than a member of the connection wrapper class because it builds params before any connection exists. The header uses QStringLiteral and QLatin1Char, so it doesn't depend on the `_s` literal being in scope. The label comparison stays exact and case-sensitive, and the slash join stays the same. Both `run` functions now make a single call and can hold params as const. Other figures with the same block still need a look. A test should pin down two things. First, a non-"sqlite" label returns the given params unchanged and does not touch the directory. Second, "sqlite" yields Engine::SQLite, a path of home/file, and an existing home directory.